The program's display name "Orvane计时牌" is typed out separately in several places: the about box, the application title set at startup, the autostart entry and the target-time desktop notice. These copies can drift apart or be missed when the name changes. Every place should show the same name from a single definition.

Right now the about dialog has the literal "Orvane计时牌" twice. One copy is the value of the project line built with addLine. The other is inside titleText, which returns the name with " Ver 0.34" joined on. The same literal also turns up in main's setApplicationTitle call, in the autostart entry's name and in the fallback summary of the due-time notice. I want one function in the platform layer, programTitle(), that all of these call, so that renaming or localising the product touches a single spot.

I could have the about box read applicationTitle() back. But that only works after main has set it, and the dialog should not depend on startup order. A plain function is simpler. The version suffix stays in titleText, and the window caption should read exactly as it does today. A test can check that titleText still begins with programTitle() and ends with " Ver 0.34". It should also confirm that the autostart entry's name equals programTitle().